The installer's folder dialog and the updater's start-up still carry the chosen install folder as narrow text, converted through the system's code page. A folder whose name has no form in that code page, such as a German, Korean, accented or emoji name, cannot be recorded or updated faithfully. The same goes for a Japanese name whose Shift-JIS bytes include a backslash byte, such as "表". The chosen folder should be recorded exactly as the chooser gave it and updated on the next start, whatever its name and whatever the system code page. The tests should prove this.

The dialog tests work in narrow strings today. ChooseFolder takes a std::string and widens it with ToWide before sending WM_SETTEXT to the chooser's name field. TempFolder is built from narrow names and hands back narrow Path and File results. Before, the value the record holds at the start of each case, is a std::string, and ReadInstallLocation is compared against narrow concatenations. Messages go through FromWide. Each of these conversions passes through some code page, probably 932, given that the chooser test refuses names that 932 lacks. So the tests can only express folders the code page can spell, and they quietly share the production code's assumption.

The root problem is that a path is narrow anywhere between the chooser and the record. A name like "Größe" or "게임" has no Shift-JIS form. "表" does have one, but its trail byte is 0x5C, and any byte-wise scan for '\' would cut the name in two. I could keep narrow strings and switch them to UTF-8, but every Win32 call would still need a conversion, and a missed one would bring back the same bug. Making paths std::wstring end to end removes the conversions. The test code shows that too: SetCurrentDirectoryW and CreateDirectoryW take root.Path().c_str() and game.File(...).c_str() directly.

So the test helpers have to change alongside the code. TempFolder and its File and Path, testfiles::WriteAll, WriteInstallLocation and ReadInstallLocation, InstallDir, e2e::TGameFolder and e2e::GameFiles all move to wide strings. The other test files that use these helpers need the same treatment, including the updater tests, the payload tests and the directory chooser tests. For diagnostics, ToUtf8 from the Unicode header replaces FromWide in failure messages and traces. UTF-8 output is lossless, whereas FromWide would mangle exactly the names under test.

The main new coverage goes into the start-up test, which I am renaming CodePageIndependentTheNextStartUpdatesTheRecordedFolder. It loops over several folder names:
- "記録表", for the 0x5C trail byte
- "Spiele\Größe", "게임\패치" and "Games\José ♥", for names outside Shift-JIS, nested one level deep
- "Games\" followed by U+1F3AE, so a surrogate pair crosses the chooser and the record

Each name gets a SCOPED_TRACE in UTF-8 so a failure says which one broke. The record check uses ASSERT_TRUE on equality, with the read value streamed through ToUtf8, which probably gives a more readable message than the default wide-string printing. The updater run then checks every game file in that folder.

One more detail: I press the finished message box's button by IDOK rather than by its "OK" caption, because that caption may not stay the same under other locales and code pages. The comment notes the test is also meant to run under code pages 1252 and 949. How that run is set up lives outside this file and still needs a look.

The tests should pin down three things. First, the record after choosing equals the chosen path plus exactly one trailing backslash, compared as wide strings. Second, the running window's InstallDir keeps the Before value it read at start. Third, a relative typed name, "sub" or "sub\", is recorded as typed with one "\" appended, so "sub\" becomes "sub\\". The remaining cases carry over unchanged apart from the wide types: the data-file cases, the new-folder prompt, and the centring and chooser-start checks.